When I hover a name or ask for completions in the editor, the only help comes from the shipped language reference. The program's own names get nothing. Procedures, labels, macros and variables, including those from included files, show no tip, and completion never offers them. I want a tip on a use of such a name that says what kind of name it is, quotes its defining line, and says where that line is, in the help's chosen language. I also want completion to offer the names in scope, with a macro's parameters. This matters most in longer programs split across include files.

Right now a page gets a single set of assists. TLanguageHelp::PageAdded registers a TReferenceHover and a TReferenceCompletions at assist_rank::kReference, and both answer only from the reference library. The project can already assemble a program from a main file and its includes into a TProgram. Nothing hands that model to the hover or completion machinery, so a name defined in io.inc and used in main.asm gets no tip and is never offered.

I plan two new providers that sit beside the reference ones at their own rank: a hover provider for definitions and a completion source for names. They should not own a program. Each takes a function that returns a view of whatever program is current, plus the same article-texts source the reference providers use for wording and language. For now the page can build that view by assembling on demand from the editor's lines, its file name and the text version, so names typed a moment ago count. Later the window's model of the program, kept current as the text is edited, can supply the same function without touching the providers. The function may return an empty view when no program is ready, and then the hover has to answer nothing rather than fail.

For the tip I want three things: the name in bold with its kind ("procedure", "macro", "метка" in Russian), the defining line in code, and the place in italics. The place should give only "line 3" or "строка 3" when the definition is in the same file, and "io.inc, line 2" when it comes from an include. Hovering the definition itself should give no tip, because it would only repeat the line the cursor is on. A word that is not one of the program's names, such as mov, should also give none, which leaves it to the reference.

For completion, the word before the cursor is matched with letter case ignored, but the item shows the name as it was written, so typing MS offers msg. A macro should carry its parameters as the hint, and an ordinary name its defining line, Cyrillic text included. Priority should be high, 0 here, both where a statement starts (a macro call) and in an operand (call print_num). A number such as 1 must offer nothing. Reading a macro's parameters deserves its own small function. It has to cover MASM form ("name macro a, b ; comment", with the comment dropped), Ideal form ("MACRO name a, b"), a macro with no parameters, and the trap of a data name like "macros db 1", which is not a macro.

Elsewhere, the page wiring needs the new providers and the file name encoded for the filesystem. While I'm in the line reader, TLineState becomes TReadingState throughout the reader, the index chunks and their tests. The state is what a reader carries from line to line, so the new name probably fits better.

The tests I have in mind use a two-file program from the language fixture's source folder. One checks tips in both languages, the no-tip cases, and the empty view. One checks completion items for a macro, a procedure operand and a case-insensitive variable, plus the numeric non-case. A core test covers macro parameter parsing. A window-level test then confirms that a document's own names tip and complete as they are typed.